Listing patients by name sorts them by a simple case-folded key, which is not the order a German practice expects: umlauts should count as their plain vowel, ß as ss, other accents and case should be ignored, and names with equal keys should still come out in a stable, sensible order. Looking up similar patients should likewise treat "Muller", "Müller" and "MÜLLER" as the same name. Existing databases must get the new keys when they are opened. The adapter-versus-direct-SQL benchmark has to follow: it should compare against the new queries and report how long that recomputation takes on a large database.

Today the benchmark builds its SQLite and PostgreSQL databases by hand. For every patient it writes a row into "LYR PATIENT NAME KEY" holding Database::foldName of the last and first name, through a prepared insert on SQLite and a COPY on PostgreSQL, and PostgreSQL then runs ANALYZE. The direct-SQL side repeats the adapters' statements verbatim: kListByName orders by the two key columns and kByNameKey by the first-name key, each then by "PATIENT ID", and they bind foldName of the search text. There is also a small num helper that the file probably no longer uses.

The key definition is changing. It becomes a telephone-book sort key computed by NameKey, and the table gains "LAST NAME FOLDED" and "FIRST NAME FOLDED" columns that break ties between equal keys before the patient id does. If the benchmark kept computing the keys itself, it would copy logic that now belongs in the records layer and could drift from it. The table would also need the new columns filled in.

The schema now keeps a "LYR SCHEMA VERSION" table for the parts derived from stored data. So instead of writing keys at all, I drop both key-writing paths and empty the version table at the end of each build: inside the transaction before COMMIT on SQLite, and in place of the final ANALYZE on PostgreSQL. Opening the database then probably finds no version row and recomputes every name key. I could call NameKey::of in the builder instead, but that would skip the path real users hit on upgrade. Timing it is the useful number, so runEngine opens a Database from the matching "postgresql:" or "sqlite:" location, prints how long opening took for the given number of patients, and only then runs ANALYZE through that connection. ANALYZE has to come after the keys exist, or PostgreSQL plans against an empty key table. It now runs on SQLite too, which seems harmless and makes the two engines alike.

The direct statements must stay identical to the adapters' ones, so both ORDER BY clauses gain the two folded columns between the key columns and "PATIENT ID". The new index covers that order. The bound values switch from foldName to NameKey::sortKey, both for the name prefixes in ListByName and for the last name in FindSimilar. Otherwise the direct side would search a different key space and the comparison would mean nothing. The ListByName cursor still binds an empty string as the first-name key, which stays a valid lower bound because the keys compare by code point.

Other things still need a look. The build must create the version table before it deletes from it, which depends on how the benchmark sets up its schema. Deleting from the version table must really trigger a full recompute on both engines. The timing block has to open the database only once, so the ANALYZE and the upgrade share one connection.

Tests belong in the records layer rather than here. The database test should pin down the telephone-book order: plain vowel before umlaut before the upper- and lower-case spellings, ß sorting as ss, Ø next to O, and insertion order as the last tie-breaker. For the benchmark itself, I would check by hand that after opening, the key table holds one row per patient and that both sides return the same rows.